The port diagnosis gets two cases wrong. Suppose the serial port is a pseudo-terminal, for example a simulated module or a terminal emulator on /dev/pts/N. Today the program at the far end of that line, which holds the master side, is reported as a second program blocking the port. That warning is false and sends users off chasing nothing. The other case is a USB serial adapter that brltty has claimed. If it is plugged in but never got a serial port, nothing detects it. The user should get a note naming the adapter and telling them how to get it back.

Right now `holders` walks `system.processes()` and reports every process other than `ownPid` whose `openFiles` contains the device. It also reports processes named in a live lock file. For a pty this catches the process that opened the master through ptmx. That process is the other end of the line and not a competitor. I'll give `PortSystem` a `ptyMasters(pid)` hook that returns the pty numbers whose master the process holds. The live version reads `/proc/<pid>/fd`, keeps descriptors that link to `/dev/ptmx` or `/dev/pts/ptmx`, and takes `tty-index:` from fdinfo. Off Linux it returns an empty list. `holders` then parses the number after `/dev/pts/` and skips a process whose masters include it. I'm keeping this a hook rather than reading /proc inside `holders` so tests can fake it, the same way they already fake the other callbacks.

The brltty check only fires today when a port vanishes right after it appears. An adapter that brltty took before we started has no port at all, so we never look at it. I'll add `adaptersClaimedByBrltty`. It scans `kUsbDevicesFolder` through `folderEntries` and skips interfaces (names with ':') and root hubs ("usb…"). It reads idVendor and idProduct lower-cased through `fileBytes`, and keeps devices that `brlttyClaims` matches and that have no serial port. How to detect "no port" still needs working out. A matching message, `adapterClaimedByBrltty`, goes into the notes.

Tests should cover three things. A master holder on /dev/pts/3 is dropped, while a plain opener of the same pty is still reported. A non-pty device is unaffected. The adapter scan skips interfaces and hubs and handles unreadable attributes.